The swap-control helper can only ask for vsync at one swap per display refresh. Other windows, such as the separately drawn control panel, may need a different interval, for example swaps that do not wait on the display, so its redraws do not slow the mesh window. The caller should be able to choose the interval, and the mesh window should keep its current pacing.

Today requestSynchronisedSwaps reads the current display and drawable, then tries GLX_EXT_swap_control, GLX_MESA_swap_control and GLX_SGI_swap_control in that order. Each one is called with a hard-coded 1. It returns true for the first path that takes the request, and false if none does. The order and the fallback are fine. Only the fixed 1 is the problem, so I am replacing it with a frames parameter and renaming the function to requestSwapInterval. The new name describes the parameter and stops implying that vsync is the only possible outcome.

The three entry points take different types. glXSwapIntervalEXT and glXSwapIntervalSGI take an int. glXSwapIntervalMESA takes an unsigned int, so I convert explicitly there. A negative value is probably not portable across the three and would wrap through the MESA cast, so callers should pass 0 or more. The EXT call returns nothing, so true only means the request was issued there. Every caller has to switch to the new name; main passes 1 to keep its current pacing, and the control-panel window probably needs a look too. A test should check that each path forwards the given value unchanged, and that false still comes back when no extension is present.